Loading a picture from a file's raw bytes is only possible inside the picture view's stream-reading code. That code looks at the leading bytes to decide whether the data is a bitmap, JPEG, PNG, metafile, GIF or icon, and whether it must be stored with its length in front. Other places that have a picture file's bytes cannot reuse this without copying it. The picture object should accept raw file bytes itself, recognise the format, and report when the format is unknown, so every caller behaves the same way.

Today TbwkPictureView::ReadPicture first strips an eight-byte prefix when it matches its checks. It then calls a file-local detectGraphicClass that inspects magic bytes: "BM", FF D8, the PNG signature, the placeable-metafile key, " EMF" at offset 40 when at least 100 bytes are present, "GIF8", and an icon test on the little-endian word at offset 2. Bitmaps, JPEGs and metafiles are wrapped with CountedFileForm, and the result goes to picture_.SetData. This knowledge of the picture format belongs with TbwkPicture, not with one view. Any other caller would have to duplicate both the detection and the counted-form rule.

I am moving detectGraphicClass into TbwkPicture's source, which needs QtEndian there, and adding SetFromFileBytes. It returns false without touching the picture when nothing matches, and otherwise calls SetData with the detected class and the correctly framed bytes. Leaving the picture unchanged on failure keeps the decision with the caller. ReadPicture keeps its current behaviour by calling Clear itself and returning false. The PNG auto-size check can no longer read a local class name, so it reads picture_.Data().GraphicClass instead. The eight-byte prefix stripping stays in the view because it concerns the stream layout, not the picture format. I will probably also check whether CountedFileForm is reachable from TbwkPicture's source.

Tests should cover each recognised format and check the GraphicClass it produces. They should confirm that only bitmaps, JPEGs and metafiles get the length prefix. They should check that unknown bytes return false and leave earlier data in place. They should also confirm that ReadPicture still clears the picture on failure and applies auto-size only for PNG.